Toggling one safe-write item in the settings menu (backup or verify) writes both switches back to the setup file. If another running copy of the program changed the other switch meanwhile, that change is silently overwritten. A toggle should update only the switch the user clicked.

Right now StoreSafeWriteSettings opens a ProfileFile on SetupFilePath() and writes both kBackupKey and kVerifyKey. It writes both even if one fails, then combines the results. The menu handler passes both checked states every time, and those states were loaded once at install. So a menu toggle pushes a stale value for the untouched key. The fix in this file is a single-key writer, StoreSafeWriteSetting, which takes a switch enum and a bool and writes "1" or "0" under kSection.

I keep StoreSafeWriteSettings for callers that want both keys. It becomes two calls to the new function. It still attempts the verify write after a failed backup write, and still reports false if either fails. That keeps its behaviour unchanged. Elsewhere, the menu needs to wire each action to its own key and reload the checks on aboutToShow, so the display matches the file. A test should pin down three things: storing one switch leaves the other key's value as the file has it, each switch maps to its own key, and a failed write returns false.